The Windows loader treats resource names without regard to case, but when assembling a self-extracting installer the tool does not. A stub whose package resource type is spelled "data" gets a second package instead of having its own replaced. The new section should also sit directly after the last section, whatever the stub's declared image size says. Both should behave as the loader sees them.

Today ResourceId::operator== compares text exactly, while operator< probably already orders names case-insensitively. So a stub type spelled "data" does not match the package type in LayOutSfx, and the existing package is kept beside the new one. I will define equality through operator<, so the two always agree. I will also seed the tree with PackageType() first. Then, when both spellings fall in the same map slot, the directory spells the type the way the installer asks for it, which is probably "DATA", and not the way the stub wrote it. Placing the appended section also needs a look. It should follow the last section's end, rounded up to alignment, and must not be taken from SizeOfImage. SizeOfImage is then recomputed.

The test writes lowercase "data" into the stub's resource name string at 0x400 + 0xA2 and inflates SizeOfImage at OptionalHeader() + 56 to 0x9000. It then checks that two resources remain, and that the type reads "DATA" while the original language 0x804 is kept. It also checks that the package can be read back, that the last section lands at 0x4000, and that sizeOfImage is 0x5000.